A chart with a wide dashed or dotted line series, when zoomed so that most points lie far above and below the plot, writes metafiles far larger than the same chart with a solid line, even though little of the line can be seen. The dashes that are visible should also look as they do on screen when the file is played back or opened in outside readers (emf2svg-conv, wmf2svg, wmf2gd), including where the line is drawn as one polyline or crosses itself. A zoomed dashed chart's file should cost about what its solid twin's does.

The recorder now turns a wide dashed line into a single filled shape. AddDashes builds a QPainterPath through every point, strokes it with QPainterPathStroker using the pen, flattens the result with toFillPolygon and writes one winding polygon in the pen's colour with a null pen. The whole line is stroked, whatever lies outside the clip or the picture. On a zoomed chart the segments run far beyond the plot, so the polygon carries the outline of every dash along hundreds of long, steep segments. Most of that cannot be seen, and it is where the file's size goes. One polygon holding many separate dashes probably also leaves readers to cope with overlapping or joined outlines, most of all where a line crosses itself.

I want to write each visible dash as its own short line, using a solid pen with the same width, ends and joins, and only where it can show. That is the clip bounds intersected with the picture's frame, widened by a reach of twice the width plus two so that ends and joins just outside still count. Writing pen lines rather than outlines lets each reader draw ends and joins from the pen record, so the pen record must carry them correctly in both EMF and WMF. The dash pattern is scaled by the width, as QPen gives it. Square ends need their own handling: wmf2gd leaves ends out, so a square-ended dash is better written as a flat one lengthened by half the width, which looks the same in every reader.

I would rather not keep stroking and clip the result afterwards. The cost is in stroking the whole off-screen length in the first place, and clipping a huge polygon still leaves readers to do their own smoothing of a filled outline. Walking the dashes and keeping the visible ones is cheaper and gives smaller files.

This has a cost. wmf2gd draws no round ends, so where two round ends close part of a gap on screen, that part stays open in its output. The existing styled-pens test caps uncovered cyan in gaps at Red/10; for wmf2gd with a round pen I need to loosen that to Red/8, and explain why in the comment there.

The new test should draw a line series across a clipped plot at zooms 1, 100 and 1000. It covers dashed and dotted styles, widths 2 and 3, and round or flat ends, drawn segment by segment, as one polyline, and as a self-crossing star. For segment-by-segment drawing, the dashed file must be no more than twice the size of its solid twin, in both EMF and WMF. Polylines are compared only unzoomed, because the screen's own dashes lose their place once a long polyline runs far outside the picture. For every reader I compare red ink pixel by pixel within the plot. I count only pixels with no pen pixel of the other picture in the 3x3 block around them, so a one-pixel shift from smoothing does not count.

Missing ink must stay within a fortieth of the screen's ink. Extra ink may be up to a fortieth for playback, a tenth for the SVG readers, and a quarter for wmf2gd, which draws wide lines a pixel wider over some gaps. The star case checks that overlapping dashes do not punch holes. I also need to add the cmath header for the sine-based points.